Pressing Escape while editing a schedule cell, or scrolling the grid during an edit, throws the edit away as it should. But the cell cursor then jumps one cell on instead of staying on the cell that was being edited. The cursor should stay put and the grid should keep the focus. F2 should also start editing the current cell's value, as it does in other grids.

Today, when Escape is pressed or the grid scrolls, the code hides m_box while the box still has the focus, and only then calls setFocus on m_grid. Hiding a focused widget makes Qt pass the focus on as Tab would, and the grid probably treats that as a move, so its cursor steps one cell on. Swapping the order alone is not enough. If the grid takes the focus first, the box loses focus while it is still visible, and closeBox probably runs from that focus loss and commits the value. That is the opposite of dropping the edit. So I will put both paths into one helper. It sets a flag, gives the grid the focus, hides the box, and clears the flag. closeBox returns at once while the flag is set. The flag and the helper's declaration also go in the header.

F2 only needs to map to the same code that keyCode returns for Space, so it opens the box with the current value, as Space does. The Escape-and-scroll test should check that currentIndex is still the edited cell after both Escape and scrolling, and that the grid has the focus after Escape. A new test should press F2 on a payment cell, check that the selected text is the current value, type a new one, press Return, and check that the cell shows the new amount.